WMI failure messages go straight to stdout with printf. During the graphics phase, background jobs are printing at the same time, so these messages can interleave mid-line with other output. Every WMI diagnostic should come out as a whole line and keep its current 0x-plus-eight-hex-digit code format.

ReadProperty in the WMI query code reports a failed property read with printf of "pclsObj->Get (field) failed: 0x%08lx". The provider code prints its failures the same way. Those queries run during the graphics phase while background jobs also write to the console. Raw printf output is not coordinated with the engine's console-line helper, so fragments can land in the middle of another job's line. I'll route the message through ConsoleLine, which the engine phases already use to emit whole lines. That helper lives under engine, and the sysinfo code shouldn't depend on it there, so I'm moving it to common and updating every includer.

ConsoleLine takes a string, so the message has to be built before printing. The hex formatting is currently repeated in several printf calls. I'll put it in a small ResultCodeText helper in text_helpers that keeps the "0x%08lx" form through snprintf, and drop cstdio here. A test should pin ResultCodeText's exact output, including negative HRESULTs, which should give eight hex digits. It should also check that the full message for a failed Get reads the same as before, apart from the trailing newline, which ConsoleLine now supplies.